The "Change Music" menu item does nothing useful yet. It should open a music chooser window that tracks the current stage. The window shows the stage's music file, volume and elapsed play time. It is disabled when no stage is loaded, and it stays in sync as stages load and unload. Users need this so they can see and change a stage's background music.

Today nothing in the app state holds the chooser's fields. The load path, SetLoadMenus, LoadStage and UnloadStuff, toggles the menu entries and stops the music, and OnceASecond only handles music looping. I need to add a chooser model to AppState. The UI interface needs a hook to show the window, and the mnuChangeMusic command probably needs to call it and mark the chooser loaded. Every stage-lifecycle point must then check whether the chooser is loaded. SetLoadMenus enables or disables it along with the menus. LoadStage fills it from the stage and player once loading finishes. UnloadStuff disables it before the StageModel is reset. OnceASecond refreshes the time display when it is loaded. I route through those existing points rather than polling from the window, because they already mark every transition.

Edge cases: the chooser may be opened before any stage exists, so it must come up disabled. Closing it has to clear Loaded so later loads leave it alone. The time update only happens while a stage has music, since OnceASecond returns early otherwise. The test should pin down this whole cycle: shown once, disabled with no stage, enabled after loading with CurMusic "theme.mp3" and Volume 10, time "2:05" at position 125.4, disabled after unload, and not loaded after close.